When the checker names a mistake for a submitted line, it says which key first went wrong, but it cannot show how that key was inserted. Students should see the first misplaced key's insertion probe by probe, in the correct build and in the named mistake's build, and the table as it stood just before that key went in. This makes the explanation concrete instead of just a label.

Right now the hashing header can build whole layouts for the correct builder and for each wrong variant, but it has no way to ask where a given key's i-th try lands, or what the table held before that key arrived. I am adding two entry points. One is probe_slot, a constant-time formula for try i of key k under a set of rules and a strategy, returning -1 once the key has no try left. The other is table_before, which reuses the existing fill path. I give probe_table an optional stop_before key and a stopped flag. Linear, double and both passes of two-pass insertion check stops_at before storing, and insert_each stops once stopped is set. Stopping inside the real builder is better than writing a second simulator that could drift from it. For two-pass, stopping has to wait until the key would actually be stored, so a key pushed to left_over only stops in the second pass.

Edge cases: a zero step counts a slot tried twice as two tries. A key that never goes in gives the whole build. Sizes where build_variant_any_size gives nothing give an empty list. On the diagnosis side, is_other_strategy and is_variant record named_build, a shifted line clears it along with walk.mistake, and trace_walks feeds a new step_trace. Tests should pin stopping in the second two-pass pass, the -1 cutoff, and the never-inserted key.